Writing a granted code (and, on submission, the "presented" state) into a stored application file is done by hand in two places. Each copy repeats the form's own save steps: read the file, change the header, refresh the integrity hash, write it back, then tell the form which hash it now holds. These should be one shared form operation, so header-only writes cannot drift from a normal save.

Today `BitBtn1Click` reads the enciphered document from `RutaFichero()` and takes the header from `GetSolicitud`. It sets `codigoVORIK` and the `kPresentadaM` state on that header and runs `ActualizarHash`, blanking the header hash if that throws. It then writes the document back and later hands the hash to the form through `SetHashGuardado`. `guardarCodigo` in another file repeats the same sequence for the code alone. `TFSolicitud::Guardar` holds a third copy of the hash-and-write step. Three copies of the hash fallback, plus a public setter that lets callers set the remembered hash, invite one copy to be changed without the others.

I'll pull the hash-then-write step into a helper beside `Guardar`. On `TFSolicitud` I'll add a header-only write that takes a callback to adjust the header, reuses that helper, and sets `m_hashGuardado` only after the write. That way a failed read or write leaves the remembered hash alone, and `SetHashGuardado` can go. A callback fits better than a general "set code" method, because the two callers change different fields. This file then drops its XmlDocument include.

The ordering in `BitBtn1Click` stays as it is. The file is written first, so an unreadable file throws before the form is marked, coded or locked. The in-memory header and `GuardarSolicitud` still follow. A test should check that the stored file holds the code, the state and a hash equal to `HashGuardado()`. It should also check that an unreadable file leaves the form neither coded nor locked.